This file has drifted from the project's formatting. Some constructors have empty bodies spread over two lines, some signatures and conditions wrap early, and some wrap oddly, while the rest of the code uses a wider line limit. The file should read as if it had been through the formatter, so that later edits don't bring in unrelated whitespace churn. CCoordColumn::LowerBottom also returns a one-line expression whose meaning isn't clear: why the tops it searches stand for bottoms, and what happens when nothing matches. It should explain itself. Behaviour must stay exactly the same.

Most of what I'm touching is layout. CYearCursor's constructor has an empty body split across two lines. CDataCoord::Place wraps its parameter list one parameter earlier than needed. The listing condition in Get breaks before the IsSortedByYear call. The lower_bound return near the end of that class is wrapped in a way the formatter wouldn't produce. I'm reflowing each one to the wider limit the rest of the code already uses. I'm not changing any token, so none of this can change behaviour.

The one place where I want more than reflow is LowerBottom. Today it takes the tops from just after the run's first entry up to the start of the next run. It finds the first top not below y, subtracts one from that position, and returns the result in a single dense expression. The trick is that, inside a run, an entry's bottom is the next entry's top. So the first top reaching y marks the entry just before it as the first whose bottom reaches y. When no top reaches y, lower_bound returns the end, which is RunStart(r + 1). Minus one, that is the run's last entry, whose bottom is the run's own. I'll name the lower_bound result, say "next", and put those two facts in a short comment. I prefer that to rewriting the search: the arithmetic is already correct, and a different algorithm would only add risk.

Other files need the same treatment. That includes the declaration of Place in the header, the include order, the wrapped TopIn expression, and a class comment with one overlong line. Those keep the declaration and definition looking alike. The tests that I reflow should keep every assertion as it is.

For testing, nothing here should change a result. The useful check is the position-query test that compares LowerBottom and LowerTop with a linear scan over the entries, for every y from below the first entry to past the last, wrapped or not. It pins down the "no top reaches y" edge at the end of each run. The search test over a long table should also still find every visible match in order, in both directions.